When a click on a box in the grid's tool bar triggers a re-pricing or totalling step that fails, the grid, the box and the total are put back, but two things are lost. The status line keeps what the failed step wrote, and the text the user typed into the editor but had not yet confirmed with Enter is gone. After a failed step, the status line should read as it did before the click. The untaken typing should be back in the editor over its cell, so the user loses no work.

Today `boxStep` first leaves the typing through `leaveTypingForBox`. If the typing stays, it returns false and nothing is done; otherwise it runs `work`. On failure it restores the box, every grid cell and the total box, then passes the failure to the handler's boundary. The status line is not in that snapshot, and neither is the editor's pending text. So a failed step leaves a stale message and drops what the user typed. I plan to capture both before the step and restore them on failure. The editor is reopened over the same cell with the untaken text. A later button press sends that text through Enter's usual checks. A click elsewhere leaves it as any untaken typing is left now. I also want the restored text selected whole, so the next keystrokes replace it rather than append. That becomes a small `selectEditorText` helper.

Restoring typing can bring back text that no longer fits its column. So I am pulling the room refusal (the bell plus a status line explaining the shortfall) into `refuseForRoom`, to share it rather than copy it. `onlyTypingOn(row)` tells me whether a working copy's row holds nothing but the typed text, which probably decides whether that row must be rebuilt on restore. Tests should check that after a failed step the status text matches what it was before, that the editor shows the typed text over the same cell, selected, and that a following button applies Enter's checks to it.